Saving replaces the file with a fresh one made 0666 less the umask, so a player's 0600 settings file comes back more open after every save. A replaced regular file should keep its permission bits. Cleanup of stale temporaries should touch only names of exactly the shape saves make.

Right now replace_file_at creates its temporary with a fixed 0666 and renames it over the target, so the old mode is lost. Chmodding after the rename would leave the bytes sitting for a while in a file more open than the old one. Instead I'll fstatat the target without following links, and only when it is a regular file take its st_mode & 0777. That drops setuid and other high bits. The temporary is created with those bits, and because the umask may narrow them, fchmod restores them. If that fails, the result is a new failure string, "keep the mode of", which the header comment has to list. Anything that is not a regular file, and any missing file, still gets 0666 less the umask.

temporary_owner accepts any non-empty random part, so I'll make it require exactly the length create_temporary_at writes, and the remove_stale_temporaries comment should say so. Tests need a fixed umask (022) and should check that a new file is 0644 and that a 0600 file stays 0600.